When one read during a poll goes unanswered, only the control for that read gets the failure mark. That misleads the operator in one case. An output's limit cells are shown in the unit of that output's source. If the source read fails, the limits are displayed in a unit nobody actually read, yet they look trustworthy. Those dependent cells should carry the failure mark too. The tests also still reach into the link's serial port object, and they should stop doing that.

Right now the data-driven test oneFailedReadMarksItsControl expects the marked cells to be exactly the one target whose read was left unanswered. For "output 2 source" at step 20 the target is C8, and the cell shows "平均电流". Under that expectation the limits for the same output stay unmarked, even though their unit comes from the source that failed. The need is to mark them as well. The table should therefore state the full set of marks explicitly instead of deriving it from the target. A new marks column holds {"C8", "C11", "C14"} for the source row and just the target for the other rows. The shown text and the "27 次读取中有 1 次失败。" message stay as they are.

I considered computing the dependent cells inside the test. That would duplicate the window's own mapping, so listing them in the data is clearer and pins the exact cells. The comparison is against a QStringList in order, so the mark order the window reports has to match C8, C11, C14. That ordering probably needs a check. The window code must propagate the mark from the source cell to that output's limit cells. Those cells are probably C11 and C14.

Separately, the link no longer exposes MSComm1 to tests. It offers isPortOpen(), and the checks that the port was left closed switch to that call. Other test files are getting the same treatment, and message attachment is moving to the window.